The printing headers have cryptic legacy names such as prelpr, odshelp, zqxpanel32, prevue, printlbl and labelsheetjob, which make the code hard to navigate and understand. Rename them to descriptive names so includes say what they provide, with no behaviour change.

This source file is the implementation for the print-preparation header. It currently includes several headers whose names say little about their contents: "printing/prelpr.h" for its own header, "help/odshelp.h", "design/zqxpanel32.h", "printing/prevue.h", "printing/printlbl.h" and "printing/labelsheetjob.h". The headers themselves are getting descriptive names, so every include here has to follow them or the file stops building. I map each old name to its new one: prelpr to printpreparation, odshelp to whatsthis, zqxpanel32 to toolpanel, prevue to previewform, printlbl to printstatus, and labelsheetjob to sheetjob. I also re-sort the printing includes alphabetically.

This is a pure rename. Class names and code inside the file probably stay as they are for now, though I still need to check that nothing refers to old file names through macros or the build file lists. Other files that include these headers need the same edit, and the project file or CMake lists must point at the renamed files. The real test is a clean full build, with the print preview and label printing behaving as they did before.